The per-point loop in `analyseStability` has grown long. Inside the loop over monitoring points, it does two jobs in one stretch of code. First it collects the constant-load period. Then it fits the hyperbolic and Asaoka forecasts, refuses the fits that can't be trusted and records why, works out the stable date, and adds a note when Asaoka would need too many samples. This makes the function hard to read and hard to change safely.

I want the forecasting part separated out so it can be read on its own. The analysis results must not change in any way.

Right now `analyseStability` loops over the points. For each one it builds `period` from the series epochs at or after `periodStart`, and then works through a long inline block. If `period` is empty, both reasons get `tooFewEpochs(period)`. Otherwise the block does the following:

- sets `loadStart` to the first epoch of the period;
- fits the hyperbolic curve and runs `hyperbolicRejection` on it, moving a rejected fit into `hyperbolicRefused`;
- checks `asaokaRejection`, and keeps a refused Asaoka fit only when there are at least `minimumFitEpochs` and the sample count isn't excessive;
- distrusts the hyperbolic fit of an unstable sinking point when its implied stability day falls before `tLast`;
- computes `stableDate` and `stableDay` relative to the first epoch's calendar date;
- appends a note to `analysis.notes` when Asaoka was skipped for too many samples.

None of this depends on the loop itself. It needs only the point, the period, the snapshot, the settings, and somewhere to put notes.

I'll move that block into a file-local function, `forecast`, in an anonymous namespace just above `analyseStability`. The loop body then shrinks to collecting the period, calling `forecast`, and pushing the point. The function takes the point by reference, since it fills fields in place. The period, snapshot and settings go in by const reference. Notes go in as a `QStringList *` and the call passes `&analysis.notes`. That makes it obvious at the call site that the function writes into the analysis's notes.

I considered returning a struct of results instead. I rejected it because the block already writes straight into `PointStability` fields and reads back `point.verdict`, `point.tLast` and `point.name`, which were set earlier in the loop. A return value would mean copying each field out again for no gain. I also considered passing the whole `StabilityAnalysis`, but the notes list is the only part the block touches, so that would give it more than it needs.

The move has to be exact, including the order of operations:

- `stableDate(point, snapshot, settings)` runs after the hyperbolic fit may have been reset, so it sees the final trusted fits. The order has to stay that way.
- The empty-period branch stays as it is, `tooFewEpochs` applied to an empty vector.
- The nested `if` for `stableDay` stays as it is, including the lookup of the first epoch's calendar date.
- The refusal message text and the note's format string with its three arguments stay the same.

`point.loadStart->t` is dereferenced only after `loadStart` has been assigned in the non-empty branch, and the move doesn't change that.

An anonymous namespace keeps the function private to this translation unit, so no header has to change. The helpers it calls (`fitHyperbolic`, `fitAsaoka`, `tooManySamples`, `fitEpochs`, `minimumFitEpochs`, `maxAsaokaSamples`, `daysToStability`, `stableDate`, `calendarDate`) all need to be declared before the new function. `asaokaAt` sits just above it, so they probably are. If any of them is defined further down, I'll have to move it up too.

No test should need to change, since behaviour is unchanged. The existing stability tests should still pin down:

- both reasons being set for an empty period;
- a hyperbolic fit refused with the early-stability message for an unstable sinking point;
- a refused Asaoka fit kept only when the epoch count allows it;
- `stableDay` counted from the first epoch;
- the too-many-samples note appearing once per affected point, with the point name, `maxAsaokaSamples` and the step in it.

If nothing checks the note text and its arguments, I should add a test for it, because that is where a slip in the `notes` pointer would show.